Each slide's kind, loaded flag and picture live in separate parallel arrays on the shared run state, and a run-wide counter numbers the animated GIF copies. The picture loader writes into these globals by index, so any caller can leave a slide half-updated. The wanted outcome is that each slide is one record kept by the download cycle, and that loop numbering belongs to that cycle too. The picture display tests must then check slides through the cycle rather than the old arrays, while still proving the same loading, error-picture and GIF-numbering behaviour.

Today these tests drive `Load_JPG_GIF_PNG_On_Array` with an address and a slide index, then read the outcome from `state()`. Kind comes from `listImageKind`, success from `listIMAGEnotLoaded`, where 0 means loaded and -1 means failed, the image from `listPicture`, and the next loop copy number from `cntAniGif`. To set a slide up before a fetch, they write straight into those arrays, for example setting `listImageKind[0] = 4` or `cntAniGif = 1`. `sameAsErrorPicture` compares `listPicture[slide].cacheKey()` with `ErrLoadPicture`.

The slide data is moving into one record per slide inside a slide list owned by `DownloadCycles`. The loader now takes the slide and the cycle and returns the filled slide instead of writing globals. `fetchWorkList` already clears the map, the origins and the pictures through `slides_`, and it calls `forgetLoops()` where it used to reset `cntAniGif`. So the tests can no longer read or preset the old arrays. They have to go through `form->cycles()`.

I'll add three small helpers to the fixture instead of spelling out the round trip in every test. `slideAt` reads a slide from `cycles().slides()`. `preset` copies a slide, sets its kind and loaded flag as a source code would before the fetch, and puts it back. `load` calls the loader with the current slide and the cycle, then puts the returned slide back with `putSlide`, as the cycle does. That last step matters: if the returned slide were dropped, the assertions would read a stale slide and test nothing. Putting it back in the fixture keeps each test focused on behaviour.

The translation needs care at a few edges. `listIMAGEnotLoaded` equal to -1 becomes `!loaded`. The `.php` case used to force -1 before loading; it becomes `preset(1, 0, false)` and expects `loaded` to come back true with a null picture and kind 0. `preset` defaults `loaded` to true. In the failure test, slide 0 therefore starts marked loaded and must end not loaded, which is a slightly stronger check than before. Kinds become plain ints, so the `int16_t` casts go away. The `cntAniGif` checks become `slides().nextLoopNumber()`, which stays `int16_t`. The explicit `cntAniGif = 1` presets are dropped. A fresh fixture's list probably starts numbering at 1, and the unchanged expectations of `_ANIGIF_1.gif` and a next number of 1 after pure failures will confirm that.

The other suites that read these arrays need the same treatment. The fetch-slide test rebuilds the map through `restartSlideMap` and `appendToSlideMap` and passes the cycle to `FetchSlide`. The show-runs test reads kinds and pictures through its own `slideAt`. The fetch-slide test gains an include of `run/DownloadCycle.h`, as this file does. I should still look for other places in the tests that touch `listPicture` or `listImageKind`.

The assertions should stay the same as before. A JPG loads as kind 1 at 640×480 and the thumbnail shares its cacheKey. A PNG is flattened onto white while ".PNG" keeps its alpha. A query-string address stays in the work folder. A kind-0 GIF becomes a still. Missing, broken and unreachable addresses all become the shared error picture with no dialog. Kind-4 GIF copies are numbered 1 and 2 while a ".png" address falls back to kind 1. A kind-6 page image becomes kind 4 with the next loop number 2. The animated slide still plays in and hides from the picture frame.